The demo data generator writes bibliographic rows its own way. It fills the marc summary columns straight from the demo book facts, cuts marc_data by hand, and never writes marc_idx. As a result, demo records do not match what the catalogue stores for a real record. Searching and summaries behave differently on demo databases. The demo should write exactly the rows normal cataloguing writes.

Today storeRecord takes a const BibRecord and builds the marc row from the DemoBook fields: callNo, title, author, publisher, year, isbn and clc. It leaves the m_info columns empty and skips marc_idx entirely. It splits serializeText into 2000-character pieces by QString::mid, with no regard for unicode mode or code page, and writes one call_no_lst row from b.callNo. None of this follows the library's BibParams, so a romanized U record probably ends up with a Chinese summary title, where the real path would show 245a. I'll make the Builder take BibParams and keep its CodePage. storeRecord will then fill the record's BibSummary itself, which is why it has to become non-const. From there it derives the rows with the same helpers storeBibRecord uses: summaryColumns, bibChunks, indexKeys and recordCallNumbers. I won't call storeBibRecord directly, because each call is its own transaction and far too slow for bulk loading.

The caller has to load the params and pass them in. The column lists for marc (m_info1 to m_info22) and marc_idx need extending too. The test should store a few C and U records again through storeBibRecord and check that the marc, marc_data, marc_idx and call_no_lst rows come out unchanged.